The updater handles one instrument per run. A site with a bench full of instruments on many serial ports has to start it again and again, and answer each run by hand. Users want one command that updates every instrument found on the listed ports, or on all serial ports, at the same time, and ends with a summary and a meaningful exit code. Tools that drive the updater also want its progress in a form a program can read. Users select these with `--all` and `--progress-fd N`, and both should be documented in the help text.

Today the parser reads simple flags from the `Flags()` map and options that take a value from `ValuedOptions()`. It then checks the result with `CheckCombination` and `CheckExclusiveFlags`. There is no way to ask for more than one instrument. There is also no way to send progress anywhere except the console view. I add `--all` as a plain flag that sets both `all` and `console`, because the fleet run is a console run in the same way `--log` is. I add `--progress-fd` as a valued option. The two new fields on `ConsoleOptions` carry these choices to the run code.

For the descriptor, I only accept a short run of digits, at most four characters. That rules out "-1", empty strings and anything `std::stoi` could overflow on. I also require the number to be above 2, because 0 to 2 are the standard streams the console already uses for itself. A value like "0003" passes as 3, which is fine.

The fleet mode needs its own check, and it cannot go in the per-flag lambdas because it depends on the options as a whole. The rules:
- `--all` without `--yes` or `--no` is refused, since questions can't be asked one at a time for several instruments.
- `--identify`, `--model` and `--lab` are refused, because they choose what a single run does.
- `--progress-fd` is refused too, because the fleet run shows its own progress.

I run this check only when the earlier checks passed and neither `--help` nor `--version` was given. That way `--all --help` still prints the help instead of an error. Since the model default is negative, `model >= 0` tells me whether `--model` was given.

The help text has to say what `--all` does:
- it uses `--ports` or every serial port, with one worker per port;
- `--log FILE` becomes one file per port, such as FILE.COM3.log;
- there is a summary table at the end.

It also has to describe the JSON-lines channel and list the fleet exit codes: 0 when every instrument is updated or already current, 1 when any failed, 2 when any was left by decision, 3 when none was found, and 5 without `--yes`/`--no`. I add an example as well. Outside this file, `RunConsole` wraps its view in a progress view when a descriptor is given, and a separate fleet runner does the per-port work. Whichever entry point dispatches on `options.all` still needs a look.

Tests should pin down the following:
- `--all` alone is a usage error;
- `--all --yes` and `--all --no` parse cleanly and set `console`;
- `--all` combined with `--identify`, `--model`, `--lab` or `--progress-fd` is refused;
- `--all --help` yields no error;
- `--progress-fd` rejects "2", "abc", "-1", an empty value and "12345", and accepts "3".